Audio ducking does not handle speakers whose channel volumes are set above 100 %, for example 160 % left and 120 % right. When ducking starts, the lower mode should halve each channel and keep the boost. After ducking stops, in both the lower and mute modes, the exact boosted per-channel volumes should come back, not a value capped at 100 % and not a flattened balance. Users who run their output boosted should get back exactly the level they had after a call or notification ends.

Today the test for channel balance runs only one speaker setup, { 0.8f, 0.4f }. For each of AudioDuckingMode::lower and ::mute it starts ducking with a factor of 0.5f and settles. In lower mode it checks 0.4 and 0.2. Then it stops ducking and checks that 0.8 and 0.4 come back, including the recovery from silence in mute mode. Nothing covers volumes above 1.0. If the service, or the code that reads and writes sink volumes, clamps to 1.0 anywhere, a boosted speaker would go unnoticed. That code probably includes the fade steps, the saved original volumes, and the formatting of sink writes. I still need to check those places for clamping and fix any I find.

I want the test to cover both setups without copying its body. A small Case struct holds a label and the per-channel volumes, and the loop runs over a balanced case and a boosted case such as { 1.6f, 1.2f }. Inside it, the existing loop over modes stays. The expected values come from the input: in lower mode each channel should be half its starting value, and after stopDucking each channel should be back at its starting value. The SCOPED_TRACE joins the case label and the mode name, so a failure shows which of the four runs broke.

The test should pin down three things. Boosted volumes keep their ratio while ducked. Mute mode fades from and back to a level above 1.0 without clamping. The restored values match within 0.0001f.